Two hostile-input test files each carry their own copy of the check that decides whether a recorded message means an error escaped a screen's own validation. If the guard's wording changes, the copies can drift apart. I want one shared definition that both test files use.

Today this test file has its own file-local helper, isEscapedError, which tests a RecordedMessage. It flags text that starts with "処理中にエラーが発生しました" or that equals unknownErrorMessage(). The hostile-stores test has an identical copy in its anonymous namespace. Both copies encode the same fact, the guard's wording for an unexpected failure. If that wording changes in only one place, one suite would quietly stop catching escaped errors. The hostile header already holds the shared vocabulary of hostile input, such as label(), so the predicate belongs there as an inline function in namespace hostile. That header then needs ErrorGuard.h for unknownErrorMessage() and ScriptedUi.h for RecordedMessage.

All three call sites switch to hostile::isEscapedError. The namespace qualifier keeps the helper from clashing with a local helper of the same name that a file might still declare. The behaviour must stay byte-for-byte the same, prefix check plus exact match. The existing loops that check every message raised since messagesBefore remain the test. Nothing new needs pinning, but both suites should still compile and pass. I should also check whether any other test file still keeps its own copy.